The canvas base where a centred tile's top-left corner sits is recomputed inside every placement's position calculation and cannot be asked for on its own. It should be a separate query that is computed once per render, and every placement still lands on exactly the same pixels.

Right now placementOrigin takes the placement, the tile-scale triangles and both sizes. It works out the integer-halved canvas-centred base and then adds the offset sum, truncating toward zero. renderKaleidoscope calls it for each of the 25 placements, so the base is rebuilt every time even though it depends only on the canvas and tile sizes. I am splitting it in two. placementOrigin becomes just the base, which is (244, 244) for a 153-pixel tile on the 640-pixel canvas. tilePosition adds a placement's offset to that base. The render loop and the test helper originsAt then compute the base once and pass it in. Truncation has to stay exactly as it is, with no rounding, so that positions do not move.

In buildMasks I am also pulling the up and down integer triangle points into named locals before filling. Behaviour is unchanged, but compute-then-use now reads the same way as the render loop. Tests should pin the base at (244, 244) and check that every placement position matches the earlier values.